HostNotifier keeps its own static count of live notifier threads (threadsAlive), apart from the module-wide count that the unload check already relies on. Having two counts for the same threads invites drift, and tests that check the private count prove nothing about what unload actually sees. The notifier should rely only on the module-wide thread accounting, and the tests should check that.

Right now HostNotifier::start bumps a file-level atomic, gThreadsAlive, before handing the loop to thread_.start, and takes it back if the start fails. After its loop ends, run decrements it after dropping its shared_ptr. The header comment already says the module's unload check counts these threads among all its threads, up to their last instruction, through platform::moduleThreadsRunning. So the private counter duplicates that work, and it stops counting a little earlier: it drops before the thread has fully left. A test that passes on threadsAlive therefore says less than it seems to. I'll remove the counter, the static accessor, the rollback path and the trailing shared.reset() in run, which existed only so the decrement came after the release. start then just returns the result of thread_.start.

The owner-inside-task test should switch to platform::moduleThreadsRunning and include platform/threads.h. It should check one more thread right after start, and that the count returns to its baseline once the task has destroyed its own notifier. Since the module count also includes other threads, the baseline is taken fresh at the start of the test. waitFor absorbs the interval before the thread really exits.